A graph loaded from a movie file shows nothing useful when it is drawn on the surface (DirectDraw-style) back end, because the decoded frames never reach the graph's pixels. Movie graphs should display the frame that is due on every screen kind, the same way other graphs show their images.

The surface back end's graph header declares operations for making, deriving, filling, restoring and deleting non-texture graphs, plus image transfers into them. It has no way to put a movie frame into a graph's surface data, so the movie code has nothing to call when a frame is due. Movie graphs are made in system memory, so their surface data holds a MEMIMG. I will add G_DD_UpdateMovieFrame(frame, graph). It finds the Surface2D and its SurfaceData and blits the frame into the MEMIMG with BltGraphImageToMemImg, which converts when the frame's format differs. It returns -1 when the graph, surface or valid MEMIMG is missing.

I clip the copy to the smaller width and height of the frame and the MEMIMG, so a frame of a different size cannot overrun the buffer. The draw front ends also need to pull the due frame before drawing. I will do that in CheckGraph, and in DrawPrimitive2D when the graph is not -5, through UpdateMovie. Tests should check that the exact due frame appears on surface and software screens, windowed at 32-bit and fullscreen at 16-bit, where the converted pixels need a tolerance.